At 176.4 kHz and above, each voice still reads its delayed modulation inputs with the full six-row fractional read. That is more work per sample than these rates need. At these rates 16 kHz sits low in the band, so a shorter read should give the same response. I want the modulation read to use fewer rows from 176.4 kHz on. Up to 16 kHz it must keep the level and delay of the six-row read. The tests should check this at every fraction, and check that the table-driven weights still match the exact fit.

Today `fractionalDelayWeights` always solves for six points at offsets -2..3 around the fraction. The normal equations are a band-limited least-squares fit up to `bandEdge`. Heavily weighted terms make the gain and first moment exact at 0 Hz. `fixedReadWeights` serves the same fit from a table over spacing and fraction (-2..1). In `Tavo::setSampleRate`, the modulation read always takes six rows. It starts from max(tap − 2, 0), clamped so six rows fit in the history, unless the fraction is zero and the tap row is read alone. In the tests, `TableError` assumes six points and the offset k − 2 in both the moment check and the frequency sweep.

The extra rows only pay off when 16 kHz is a large fraction of the band. At 176.4 kHz and up it is a small angle per sample. A four-point fit at -1..2, with the same band edge and the same exact-at-DC constraints, should sit very close to the six-point one there. So the plan is to give both weight functions a point count that defaults to six. Four then means offsets -1..2. Tavo switches to four rows from one before the tap once the spacing over the voicing rate reaches 4.

I could drop in a four-point Lagrange or other polynomial, but the header already notes that polynomials lose level near the band edge. The fitted read also carries the exact DC gain and delay that the comb feedback depends on. Generalising the existing solver with a size n (4 or 6) keeps one method. It can reuse the six-sized arrays, since four points fit within them. The offset of the first point becomes a variable `lowest` instead of the literal -2. The table builder also needs the point count, and a four-point table only needs fractions 0..1, since these reads are always centred. Fractions outside the range are held, as they already are for six.

Edge cases: the first row for four is tap − 1, clamped so four rows fit in the history. I am probably safe from going below row 0, because at 176.4 kHz the whole delay reads its own row and any fractional tap beyond that should sit at least one row in. That still needs a look against how the tap is computed. The weights call then has to pass fraction beyond − first − 1 instead of − 2, plus the point count, or the four weights would be fitted for the wrong position.

In the tests, `TableError` gets a point count, defaulting to six, and derives `lowest` from it. Its sum and moment then run over that many points, and the moment and response sweep use k + lowest. I'll add a loop to the fixed-read table test that compares four-point table weights with the exact four-point fit. It uses 332 fractions over 0..1, at 176.4, 192, 264.6 and 300 kHz, with a weight tolerance of 5e-4 and the existing level tolerance. Passing through `add` also checks that gain and delay at 0 Hz stay exact.

A separate test should pin down the claim that justifies the switch. It takes rates of 176.4, 192, 220.5, 264.6 and 308.7 kHz, the last being the longest modulation delay. At each, it sweeps 101 fractions and compares the exact four- and six-point fits from 500 Hz to 16 kHz. The four-point level must stay within 0.01 dB of the six-point level. The four-point error against the ideal delay e^(-jwf) must stay below 1e-3, about −60 dB. Printing the worst figures per rate helps keep the comment in Tavo, which says within 0.0008, honest.